The hint and apply-step actions in the main window always search with every solving method, so their steps do not follow the methods the user has chosen in settings. Next Step and Apply Step should use only the user's selected solving methods, as the solve actions do.

Today NextStepClick and ApplyStepClick call FindPyramidStep with only the pyramid link and the game's step rules, so the step search uses every method it knows. The solve commands (SolveChildClick, SolveMasterClick, SolveChildrenClick, SolvePyramidClick) now pass the user's chosen set through MethodsOf(Settings()), and FindPyramidStep now takes a method set as its third argument. The tests pass TMethodSet::All() to keep their old behaviour. If the step commands ignored settings, a hint could name a method the user has switched off.

I'll include QVSettings.h here and pass MethodsOf(Settings()) in both places. In ApplyStepClick, a step that is already on screen (FStepShown with FStep) is still applied as it is. Only a fresh search gets the methods. A test should show that a restricted method set changes or limits the step found. Whether MethodsOf handles an empty selection sensibly still needs a look.